The painter surface and the printer surface convert device dots back to twips in several places: scale width and height, text width and height, paper size, and the printable-area offset. Each place writes out the same multiply-by-twips-per-inch, divide-by-dpi arithmetic by hand. The class already has one named place for the twips-to-dots direction, but the reverse direction has none, so the formula is repeated and can drift. Every dots-to-twips conversion should go through a single shared definition per axis, with behaviour unchanged, so that later fixes to scaling only need to be made once.

Right now `ScaleWidth`, `ScaleHeight`, `TextWidth` and `TextHeight` in `SurfacePeintre`, and `LargeurPapier`, `HauteurPapier`, `DecalageX` and `DecalageY` in `SurfaceImprimante`, each compute `valeur * TwipsParPouce / dpiX` or the matching `dpiY` form inline. The header already has `EnPointsX`/`EnPointsY`, which go from twips to dots as `twips * dpiX / TwipsParPouce`. The opposite direction is spelled out eight times. In the printer methods the expression is long enough that it wraps across lines. That makes it easy to pair a width with `dpiY` by mistake, or to change the order of operations in one place and not the others.

I plan to add `EnTwipsX` and `EnTwipsY` next to `EnPointsX`/`EnPointsY` as const inline members, written as `points * TwipsParPouce / dpiX` (and `dpiY`). Then I route all eight sites through them. I keep the same order of operations, multiply first and then divide, and the integer device sizes become doubles as they are passed in, so the numbers should come out the same. I considered a single helper that takes an axis flag. I'm not doing that, because the existing pair is split by axis, and matching its shape keeps the two directions symmetric and easy to read.

Some edge cases stay as they are. The null-`peripherique` guards still return 0 before any conversion. The `fullPage()` early return in the offset methods is unchanged. `TextHeight` still multiplies the line count by `fm.height()` before converting, so only the Y axis is involved. `TextWidth` converts the widest line on X. I should check that the printer surface can see the new helpers, because `SurfaceImprimante` uses `dpiX`/`dpiY` directly and probably derives from `SurfacePeintre`. Other files may have similar inline conversions, and those still need a look.

A test should pin the round trip: `EnTwipsX(EnPointsX(t))` gives back `t` within floating-point tolerance for unequal `dpiX` and `dpiY`. It should also check that `ScaleWidth`, `ScaleHeight` and the paper and offset values match the old formula on a device with different horizontal and vertical resolutions, which catches any axis mix-up.